The scan of a video file's packets sets `countDisagrees` only for MP4/MOV-family files, and it picks those files indirectly: it asks whether the container's index entries point straight at the picture. That property is not the same as "this file keeps a table of every sample." If another container ever gets that offset, the sample-count check would quietly apply where `nb_frames` means nothing. The check should depend directly on the demuxer being the MOV family, using the same test the container-index code already uses.

In this file, a small helper, `isMovFormat`, compares the demuxer name with FFmpeg's "mov,mp4,m4a,3gp,3g2,mj2". Three places use it:
- `scanFromContainerIndex`, to check that samples lie inside the media data.
- `indexEntryOffset`, to return 0 for that family.
- `markOutsideMediaData`, to return early for every other family.

Elsewhere, `scanVideoPackets` decides whether `nb_frames` may be compared with the number of scanned packets by testing `indexEntryOffset(...) == 0`. Today only the MOV family returns 0 there: AVI returns 8, and everything else returns -1. So the result is correct, but only by coincidence of two unrelated facts.

I'd rather not add another clause to `indexEntryOffset`, or a second string compare in the decoder. The honest question is "is this the MOV demuxer," and a helper already answers it. So I rename it `isMovFamily` and declare it in the header with the other container-index functions. The comment says these are the files that keep a table of every sample. I move the definition out beside `indexEntryOffset`, probably outside the file's anonymous namespace so it has external linkage. `scanFromContainerIndex` now calls it before its definition, but the header declaration covers that. All three local call sites switch to the new name. Their behaviour is unchanged, because the body is identical, including returning false for a null format.

In `scanVideoPackets`, `countDisagrees` becomes `isMovFamily(format->iformat) && samples > 0 && samples != packets.size()`. Tests should cover three cases:
- An MP4 whose `nb_frames` differs from the packets scanned still reports a disagreement.
- An AVI with a mismatching count does not report one.
- A stream with `nb_frames` of zero never does.